The cover page choice lives in two places: a separate state object that the server instance creates, and the cover page dialog that edits it. Both are threaded through to every Send Fax dialog. Callers can pass the state without the dialog, so the Cover Page button sometimes does nothing. The choice should have one owner that every Send Fax opener shares. Its dialog should always be reachable.

Right now the server instance entry point builds a CoverPageState, a TTextOnCVFrm and a TFrmCVPage that takes both. The factory it hands to TfrmQueue captures the state and the dialog by reference, and passes the state and a pointer to the dialog to SendFaxJobDialogs. SendFaxJobDialogs stores the dialog as a nullable pointer and wires the Cover Page button only when that pointer is set. The print-to-fax test passes nullptr, so there a choice exists but no dialog can edit it. Keeping the data and its editor apart is what lets them drift like this.

I'll make the TFrmCVPage the single owner of the choice. It gets built from the note form alone. SendFaxJobDialogs and TfrmSendFax will take it by reference, and the coverPageDialog collaborator gets set every time. The header for coverpagestate goes away from this file, since nothing here names the state any more. The lambda only needs to capture &frmCVPage. Probably TFrmCVPage itself has to carry what CoverPageState held, and I still need to check that all its other users follow. The UserSettings rename to lower-case secureFilePassword lands here too. The test should build a real TFrmCVPage with its note form, and it should check that a printed document still reaches the fax service and the register with the shared choice in place.